Several source files, this engine test file among them, do not follow the project's formatting style. Include blocks are out of alphabetical order. Some lines run past the column limit, while some short statements and functions are spread over several lines for no reason. Aligned comments and table initializers are spaced unevenly. As a result, running the formatter over the tree produces unrelated changes, and real edits get buried in noise. I want these files to match what the formatter produces, with no change at all to behaviour or to the test cases themselves, so that a formatting check passes cleanly.

Right now the engine test file mixes several layouts. The include block lists "saves/ModSAVMonde.h" before "engine/ModesCurseur.h", so it is not sorted. A few lines run too long: the lookup of `joueur` through `NoPersoParJoueur` and the two long `Cas` entries in the click test are examples. In the other direction, a one-statement loop body such as the `EXPECT_LE` check on successive drawn frames is split onto its own line. The case tables are inconsistent too. The first one in `TicksEtTramesAUnTempsStrict` puts one entry per line, while `VictoireEtDefaite` crams four entries onto one over-long line. The other tables pair entries but pad them unevenly. The neighbouring source files show the same drift: includes are unsorted, lambdas are packed inline, and short if/else pairs are broken across lines.

The cause is simply that these files were edited without the formatter being run over them. The fix is to let the formatter's output be the reference and make the files agree with it. Hand-tuning a layout that the next formatter run would undo makes no sense. Given the style the tool applies, a few results follow. Includes are sorted by path. Anything over the column limit wraps at a sensible break point. A short function such as `Existe` collapses onto one line. Short if/else bodies sit on the same line as their condition. Brace-initialized tables are bin-packed and their trailing comments aligned.

An alternative would be to protect the hand-laid tables with formatter-off markers so they keep one entry per line. I am not doing that. The tables are plain data, and the packed form reads well enough. Sprinkling exemptions through the tests would soon leave the same mixed style in place again.

The real risk is in the data tables, so I check each one entry by entry after reformatting. Every tuple in the tick/frame table, the split-screen thresholds, the victory/defeat cases and the two-player music table has to survive with the same values in the same order. Element order is what the loops iterate over, so reordering would change the test. Trailing comments need some care. In the tick table the packer now puts two entries on a line, so a comment like "exactly 1/Vitesse: no tick" trails a line that also holds the 0.0501 case. It still sits next to the 0.1 entry it describes, but I read each comment again to make sure it still lands beside the case it explains. Include reordering is the other point to check. A header that silently depended on an earlier include would now fail to compile. Each header should be self-contained, but the build has to confirm that.

Beyond this test file, the same pass goes over the other drifting sources: the game-setup code that picks saved heroes, the AI proximity searches, and the group-attack dialogue code. Their changes are purely layout as well. These include the lambda bodies passed to `RechercheProche::Chercher`, the wrapped `find_if` predicate, the split conditions in `Heros` and `Ordre_Attaquer_Groupe`, and the one-line if/else branches. Other files probably need the same treatment, and I will run the formatter across the tree rather than pick files by eye.

No new test is needed, since behaviour must not move. What pins this down is that the project still builds and every existing test passes unchanged, with the same case counts in the table-driven tests. A dry run of the formatter over these files should then report nothing to change. That keeps future edits free of formatting noise.